The end-to-end process test runs weeks of quarter hours and of 5 minutes. It never tries a week of minutes, where the shift columns number some 2.4 million and cannot all be listed. A time-limited run on that grid should still finish with a plan that covers every interval, and nothing checks that it does.

Today ZeitlimitUndStrgCEndenMitPlan goes through a table of cases. Each case gives the grid in minutes, the time limit as a string, and an optional signal delay for Ctrl+C. The only run stopped by its 2 s limit is the 5-minute week. The quarter-hour cases are stopped by Ctrl+C. The planner now prices columns from the rules once a program is large. It also has a new status, keinStartplan, for when the limit comes before the first cover is complete. So a week of minutes is the case most likely to break at the process level: too slow, no plan, or a plan with gaps.

I add one case, {1, "2", std::nullopt}. It runs one-minute intervals with a 2 s limit and no signal, and I put it before the 5-minute case. The loop body already checks that every interval is covered, so nothing else in it changes. I rewrite the comment above the test to count two time-limited runs and to give the size of the minute grid. The test then pins down that the minute week ends within its limit with a full cover, not with keinStartplan.